The page engine has no layout. Anything that asks for geometry fails with "no layout yet": elementFromPoint, the element offset, client and scroll properties, and scrolling a text range into view. The document also has nothing it can paint. Hosts need real geometry. They need to hit-test, to read element positions, to scroll to the selection, and to draw a region of the page with the selection highlighted. Body margins the page never set are reported as fixed values (15 top, 10 left) when the style sheets should decide them. The document should own a view with a size and scroll offsets, and lay itself out when asked.

Today Document is only a DOM tree with styles, a text model, a selection and a pending scroll request. elementFromPoint always throws, and every Element geometry getter goes through NeedsLayout, which throws. RequestScroll records the request and notifies observers, but nothing moves. The margins are plain ints initialised to 15 and 10, so the engine cannot tell "the page set a margin" from "nobody did". Once a real layout reads these values, those defaults would silently override the user-agent body margin. So topMargin_ and leftMargin_ become optional, and TopMarginPixels and LeftMarginPixels return std::optional. Callers of those two accessors will need a look, because their type changes.

The document needs a view. That means a width and height in CSS pixels, defaulting to 1000 x 800, plus the view's scroll offsets. It also needs a font-metrics provider that can be swapped (FixedFontMetrics by default) so tests get deterministic widths. On top of that come scroll offsets for scroll containers inside the page, kept in a layout::ScrollOffsets map.

Layout should be lazy and cached. I store layout_ and a GeometryIndex as shared pointers and clear both in InvalidateLayout. It has to run from Changed, Discard, SetMargins, SetFontMetrics and a view-size change. Selection changes and scrolling must never invalidate, because they happen constantly and only affect painting or hit-testing offsets. A LayoutCount() counter lets tests prove that.

The public surface is Layout(), ScrollExtent(), Paint(area, colors), RangeRects and DumpDisplayList. DumpDisplayList gives tests a textual form of the display list. ElementScroll and SetElementScroll cover inner scroll containers. SetViewScroll clamps to the canvas and notifies observers, so hosts repaint.

RequestScroll now also calls a private ScrollToRange. It clamps the range to the model length and finds the first or last line fragment, depending on alignToTop. If there is none it returns early, otherwise it adjusts viewScroll_ through layout::ScrollIntoView. Frames are child documents, so SizeFrames hands each one its view size from the parent's layout, and PaintFrame paints a frame's content box into the parent's list. Because a frame can end up holding its own page again, a painting_ flag stops a document from being painted recursively twice. GeometryIndex stays forward-declared in the header. The other layout headers are included because their types appear by value (Point, Rect, DisplayList, ScrollOffsets).

On the Element side, the offset and client getters each build an ElementGeometry over the current layout. For scrollTop and scrollLeft, BODY and HTML both report the view scroll, other scroll containers report their own offsets, and everything else reports 0. elementFromPoint returns null outside the view. It hit-tests at the point plus the view scroll and falls back to the root element for empty canvas.

Tests should pin down several things. Getters no longer throw and give stable numbers under fixed metrics. LayoutCount stays put across SetSelection and SetViewScroll but rises after a DOM change or a resize. Scroll values clamp to the extent. RequestScroll moves the view with alignToTop both ways, and an empty model doesn't move it. elementFromPoint returns null at the view edge (x equal to the width). Unset margins yield the stylesheet's body margin. A self-referencing frame paints without recursing forever.